Long texts in the editor's small fields run over the controls beside them. The MIDI port fields are the worst case, because the host's port list can make the names as long as it likes. Control displays showing names or counts have the same problem. Each field should cut its text to its own width and mark the cut with "...", while the port menu and the status line still show the full name. Separately, when the program selector plays the librarian's banks, its BANK field should show the edited bank's number as the bank menu lists it, not the Varno's bank.

Today `buildControlDisplay` creates a plain `ITextControl` with empty text and no fitting. The MIDI device field and the program selector's fields are plain `ICaptionControl`s created by `newField`. Neither kind knows its own width when it draws, so a long port name or display text spills across the neighbouring controls. The BANK field is a caption bound to the bank parameter, so it always shows the parameter's text, even in librarian mode. In that mode the user is editing a bank from the library's list, and the parameter's bank means nothing to them.

I don't want to shorten the parameter's display texts themselves, because the port menu and the status line read those and need the whole name. The cut belongs in drawing. So I'll subclass `ICaptionControl` with a `FittedCaptionControl`. Its `Draw` takes the full text, stores it as the control's string, and draws a version cut to the rectangle minus a small margin on each side, measured with `MeasureIText`. The text comes from a virtual `ShownText`: the bound parameter's display text, or the control's own text when nothing is bound. The control displays then become `FittedCaptionControl`s with no prompt. I'll make `newField` a template so the device field and the bank field can choose their class. `BankNumberField` overrides `ShownText`. It returns the library bank number, counted from 1 and padded with a leading space below 10, when a source supplies an index of 0 or more, and otherwise falls back to the parameter. It also reports itself dirty when that index differs from the one last drawn, so switching mode or bank repaints it. The header now has to include `ITextControls.h` and `<functional>`, since the classes derive from `ICaptionControl` and store a `std::function`.

The cutting itself is a free function, `fitTextToWidth`, which takes a measuring callback so it can be tested without a GUI. A text that fits, including an empty one, is returned whole. Otherwise it tries fewer and fewer characters, with two fifths taken from the start and the rest from the end. It favours the end because a port name follows its client's name. If nothing fits, it returns "..." alone, so a non-empty text never comes back empty. The bank source in the manager returns -1 unless librarian mode is on, a librarian exists, and `upperBankIndex` falls within `fileBanks`.

The test should measure one pixel per character and pin down these cases: the empty text, an exact fit, a full port name at its own length, the same name cut at 18 to keep its start and a longer end, a width of 5 leaving only the end after "...", and a width too small for anything but "...".